Whether the customer display is on is read from the settings file when the TEF controller is built. Tests therefore have to rewrite the settings file with "vitra" around each construction, and restore it afterwards, just to turn the display on or off. The setting should instead be decided once by the caller and handed to the controller. The display tests can then state it directly without touching the settings file.

Today the PIX QR-code test writes a config with "vitra": 1, builds a fresh controller, then writes "vitra": 0 back. It does this because the display's controller reads that setting only when it is constructed. The Vitra tests have a helper that rewrites the config before each case for the same reason. The state lives in a file rather than in the object being built, so every test depends on setup order. I'll give Z3_Tef_Controller a `displayCliente` flag that defaults to false and pass it on to Vitra_Controller. The product table's factory functions will take a bool, and so will createBackend. Only Z3_Tef uses it, and the other products ignore it. Reading the setting then happens once, probably where the app creates the backend, which still needs a look.

In this test file, novoControlador grows the same defaulted parameter, and pixMostraOQrCode simply asks for `true`. It should still assert that the QR code reaches the display. The application-level tests should pin down the exact-value check: "vitra" 1 loads the display library, and 2 does not.